When the window system drops its connection and ends the process, the sudden-end handler gets to save what must not be lost, but the exit then carries on into the backend's own clean-up. That clean-up can only fail once the window system is gone. After a sudden end, the process should end straight away with status 1 and with its output flushed.

Today `on_sudden_end` registers `at_process_exit` with `std::atexit` the first time a handler is set. That call can come before `start` makes the backend. Handlers registered with `atexit` run in reverse order, so the backend's exit-time clean-up, which is probably registered when the backend is made, runs before our hook. Even when our hook does run first, it only calls the handler and returns, and normal exit then reaches that clean-up against a window system that no longer exists. I will move the registration into `start`, right after `detail::set_backend`, so the hook runs before that clean-up. After calling the handler, the hook will flush stdout and stderr, because `_Exit` does not, and then call `std::_Exit(1)`. `on_sudden_end` goes back to only storing the handler. The header comment should also say the process then ends with status 1.

A static guard keeps the registration to a single call, since tests stop the backend and `start` it again. The hook still returns early when `ending` is set by `end_program` or when no handler was given, so normal exits are unchanged. A test should cut the connection with a handler set. It should check that the handler ran, that the exit status is 1 and not a signal, and that output written before the cut is not lost.